Every journalled command is slowed by the request insert, which syncs its commit to disk before the CRM is even called. The sync wait should go, and the request should still be on disk by the time the reply is sent. The request should also not be serialised to JSON a second time when the caller already holds that text.

Right now InsRequest always rebuilds the compact text with JsonOut(request, false), and its commit is synced like every other write. The caller in runJournalled has already filled the card's query buffer through saveQueryBuf. So I'll add an optional const std::string* text, defaulting to nullptr, and use it when present. I'll keep JsonOut as the fallback so other callers go on working. The reference has to bind to a local string that lives long enough, which is why there is a separate `written` variable.

The sync itself isn't needed here. The row only has to exist before the CRM call. The operation's later UpdRespond syncs the log, and with it this earlier commit, before the reply goes out. So I'll scope an UnsyncedCommits guard over the insert. It needs to cover both the Offline path and the non-Offline path, and the header comment should say that the commit survives a killed process but becomes durable with UpdRespond. A test should check that the stored text matches what was passed in. It should also check that the row is durable once UpdRespond has run.